Toolbars can't yet be dragged. Pressing the mouse on a docked or floating toolbar outside its buttons does nothing. A comment in the press handler admits dragging is still to come. Users expect the Toolbar97 behaviour: grab a toolbar by its free area and move it to another dock or let it float, and double-click it to switch between docked and floating. Until that works, a toolbar stays wherever the program first put it, and users can't arrange their workspace.

Right now TToolbar97::mousePressEvent first lets the floating frame handle presses on its edges or close button. Anything else is just accepted and ignored. There is no double-click handler at all. I want a left press that passes tb97::StartsDrag to hand off to a separate drag routine, tb97::DragToolbar. That routine gets the global and local press points and the modifiers, so it can decide between docking and floating and probably honour a modifier that forbids docking. I'm keeping the drag logic out of the widget. Then the toolbar only decides whether this press can start a drag. Separators pass their presses on, so grabbing a separator also drags, and buttons keep their own clicks.

A double click goes through frame_->MousePress first when floating, so an edge or the close button behaves like an ordinary press there. Otherwise it calls tb97::ToggleDocking. That also exposes an edge case in ArrangeControls. A toolbar that was made floating and docked before it was ever placed has an empty floatingRect_. Resizing it would give it a real size at the origin. I'll leave it empty, so the first undock floats the toolbar where it stands. The drag code also needs a stable order for trying the docks of a form, so TDock97 gets a creation counter. The header declares the new override.

Tests should check several things. A press on a button does not start a drag. A press on a separator does. A double click toggles docked and floating state. A toolbar docked before any placement floats at its current position on first undock rather than at the top-left.